The test drive job sleeps a fixed 300 ms after the first pass and then walks and opens every folder under the test root itself, so that Wine watches them. That is timing-dependent and duplicates work the watcher should own. The job should report "watching" only once the volume's watch is really armed, so tests neither race nor wait blindly.

At present, TestDriveJob::RefreshAll runs host_.RefreshAll, sleeps 300 ms, calls OpenEveryFolder on kTestRoot, and then signals watching_. The sleep only guesses when the watcher's reads are issued. The folder walk works around Wine 8, which adds an existing directory's inotify watch only when that directory is opened while its parent is already watched. The watcher thread now opens the indexed folders itself under Wine and marks itself armed afterwards, so the shared helper OpenEveryFolder is being replaced by WaitUntilWatchArmed. That helper polls IsArmed under the volume lock.

I call WaitUntilWatchArmed(*volume_) and signal watching_ only if it returns true. If it times out, or the volume has no watcher, the event stays unsignalled. A test waiting on it then fails visibly instead of running against a watch that is only half set up. MonitoredHost::Start gets the same replacement as an assertion. Tests should check that a file created in a folder that existed before the watcher started, and was never opened since, still produces a change.